A lone letter whose capital has the same shape as its small form, such as "X" or "O" standing alone in a table header or label, comes back in lower case. The existing height check compares a letter with its neighbours in the same word, and a single letter has none. Such a letter should be judged against the page instead: capitalise it when its height matches the page's capitals and not its small letters. This keeps labels and headers reading right.

`LetterCase::restore` fixes small letters read for capitals of the same shape by comparing heights inside one word. A word of one symbol has nothing to compare against, so a tall lone "x" stays "x". The reference has to come from the page. I plan a first pass over every piece that gathers the heights of x-height letters ("acemnorsuvwxz") and capitals ("ABCDEFGHIKLMNOPRSTUVWXYZ"), keeping only symbols for which `DongSign::boxOfItsOwn` holds. The upper median of each group becomes the page's x-height and capital height. Words shorter than two symbols are skipped while measuring, because the lone letters are exactly what is in question and a run of them must not drag the medians. Each median is set only when the group reaches `shape.minLetters`. Otherwise it stays at zero, and zero turns the fix off.

The fix applies only when the word is one symbol and one character, the text matches what was read, and the letter is in "cosuvwxz". It needs both page heights. The letter's height must fall between `minOverX` and `maxOverX` times the x-height and lie within `capitalSlack` times the capital height of the capital height. With that second condition, a letter taller than the page's capitals (another font) stays small. Words of two or more letters are still left to `restore`.

The reader has to collect all pieces before its per-piece loop, compute the heights once, and call the lone fix right after `LetterCase::restore`. Tests should pin down the medians on a sample page padded with many lone tall "x"s, and the cases: a capital-high lone "x" becomes "X", one near x-height stays, "a" stays, a two-letter word is untouched, a page with no small letters does nothing, and an over-tall letter stays small.